Several gaps remain in how the database copes with a damaged record list. The file check does not report a record whose storage block is smaller than its data. While the list is cut, a new key can repeat a key that a block behind the cut already holds. Compaction copies only what the list reaches, so it can silently drop records. The repair and rebuild can run while another copy has the file open. Each of these should be caught or refused with a clear message, and the file should be left unchanged, so that no user data is lost or duplicated.

The crafted-file table already covers a block length that is too large while the data still fits ("invalid indicated block size 60 > 3 available"). The opposite case has no entry: a header whose block length is smaller than its own data length. The record at 1024 holds three bytes. If I set its block length to 2, the check should say "Record at 1024 has data block larger (3) than storage block (2)." That case does not cut the list, so I add it with the cut flag set to false. The cut-only tests then skip it.

The cut cases are where the real risk is. Key allocation probably works from what the header array reaches. A block stranded behind the cut is invisible to it, so GetNextKey can return a key that such a block already uses. When the repair links the block back in, two items share one key. The test I want loops over every crafted case with cut set. It builds the header array, confirms IsChainCut, and then requires the next key for tables 6 and 7 to be greater than every key of that table in kCraftedRecords. Before building the array I have to expect one OK box, because a next pointer that runs past the end of the file is mended and the user is told.

Compaction has the same blind spot. It copies the reachable records, so over a cut list it would quietly lose the rest. I don't want compaction to try to recover the lost blocks. The repair already exists for that, so compaction should refuse and send the user there. The test opens each cut file in a fresh CDatabase and snapshots the bytes. It then expects CompactDatabase to return 1 after a single box with the exact refusal text naming the 'Analyze and repair DB' menu item. Finally it checks that the file is byte-for-byte unchanged. Closing can also mend the end of the list and show a box, so I allow for one OK box around each close.

The repair and the rebuild rewrite headers across the whole file, so they need to hold it alone from start to end. I check this from outside. A second host::File tries a shared lock on the presence range. During the repair I probe from s_FileOpHook on every write. During the rebuild I probe when it stops to ask about a torn record, using a "CK" mark plus corrupted data so that the question comes up. Neither probe may succeed. Once the repair returns, another copy must be able to open the file again. I also check the reverse: while another copy holds the presence lock, the repair reports "The database is in use by another user. The linked list was not repaired." The rebuild shows "The database is in use by another user.\nThe file was not rebuilt.", and the file stays identical.

One existing test needs adjusting. New saves now put a two-byte check mark in header bytes 2–3. The test that keeps the later of two saves describes a save cut by an earlier release, where byte 3 held a generation. That older form is probably recognised only with the save mark in byte 2. So I poke kSaveMark into byte 2 of both blocks and set the generations to 1 and 0 explicitly, instead of relying on whatever the fixture leaves there.

The new tests need TextFormat for stripping the extension from the file's path. They also need the box-text helpers and hooks from the scripted UI. Whether CDbEngine exposes the presence-lock constants and the file-op hook in the form the tests use still needs a look when I wire them up.